When the computer runs out of memory while we search the registry for a Java runtime, the user gets a search error carrying whatever text the C++ library puts in its allocation-failure exception, which varies and means little to users. They should see a plain "Out of memory" search error. The search should still give up with no runtime found and leave no registry keys open.

Today LocateJavaRuntime wraps the search in a handler that catches std::exception and passes error.what() to ReportSearchError before returning an empty string. std::bad_alloc is a std::exception, so an allocation failure lands there too. But the text of its what() is implementation-defined, so the user gets some library wording. I want that one case to give the fixed message "Out of memory". That probably means catching std::bad_alloc before the general std::exception handler, with its own message, rather than matching on the what() text, which is not stable across standard libraries. A catch-all that reports "Unexpected error" for exceptions not derived from std::exception belongs with this too, so nothing escapes the search.

The test needs a registry that throws std::bad_alloc from QueryValue while passing OpenKey, EnumKey and CloseKey through to an InMemoryRegistry. Then enumeration gets far enough to open keys before the failure. With one JavaHome entry under the 1.8 key in the 64-bit view, the test should pin three things: the result is empty, the UI gets exactly SearchError("Out of memory"), and open_handle_count on the inner registry is back to zero. That last check matters because the throw comes from inside a query while keys are held. Whether the handles are released during unwinding still needs a look in the search code.